Several of the screenshot and demo programs for the mailing windows, and the contacts-archive test fixture, each carry their own copy of the same setup. That includes a quiet message-box class that prints to stderr, and a dozen lines that write registry keys, create the year folder and create and bind the Rubrica table. The copies already differ only in the confirm answer. When the setup changes, every copy has to be edited by hand. The scratch contacts database and the quiet boxes should each be defined once and shared, and each program should keep its current behaviour.

Today this mailing-window demo defines TBoxesSilenziosi locally in an anonymous namespace. It prints ShowInfo and ShowError text to stderr and always answers Yes to Confirm, so the run goes past the empty-field and empty-subject questions. The history-window and sending-settings programs carry the same class answering No. main then writes PathDatiGen, AliasDB, Anno 2010 and DBRubrica through ScriviReg, creates the CartellaAnno folder with std::filesystem, and calls PuntaAlias, CreaTabella, LegaQuery and LegaTabella on T_Rubrica. The ArchivioContatti test's SetUp repeats that block word for word. Nothing is wrong in behaviour. The cost is duplication that drifts.

I will move the boxes into a shared test-support header as TBoxesSilenziose. Its constructor takes the confirm answer, so the demo that needs Yes passes TConfirmAnswer::Yes. I am thinking of making No the default, because the other two programs construct it without arguments and today they answer No. I am choosing a parameter over two classes or a virtual override so that the only real difference between the copies stays visible at the call site. I am moving the comment about why Yes is chosen next to that construction. The database block becomes PreparaRubricaDiProva(fdb, root), which takes the FDB and the root path. Contatto stays local, since only this demo seeds those rows.

With the block gone, this file no longer needs <filesystem> or F_Conf.h directly, and it needs MessageBoxes.h only for TConfirmAnswer. F_Conf.h and MessageBoxes.h probably arrive now through the new headers. The test fixture and both other demos need the new includes, and the build files probably need the new source. I need to check that the helper still uses alias DBrivanoMail and year 2010, because the contacts tests probably rely on them. The existing ArchivioContatti tests should keep passing unchanged, and each demo should still produce its screenshot.